Today the wizard pages talk to the driver and the controller themselves. They read the current mode, disconnect the driver, ask for confirmation, abort, and choose the next page from inside their Qt code. That makes them hard to test and ties each page to one flow.

The pages should only show what a presenter says, and report what the user picks. That means the shared list widget has to be able to stay in step with the presenter's state on every render without flicker or extra selection signals.

Right now the shared helpers file does more than widgets. It also holds ConfirmSettingsOrAbort, which asks the controller to confirm ConfirmSettingsText and aborts on Cancel, and TDriverDisconnect, an RAII guard that calls Driver().Disconnect() on destruction. The pages use these in OnPageShow and Next. For example, the Wi-Fi mode page clears listBox, reads the mode under a TDriverDisconnect and then refills listBox each time it is shown. Once presenters own the flow, the confirmation and the driver calls belong on that side. So I drop both helpers and the engine, Abort and controller includes, and keep the file about labels and choice lists only. The other callers of these two helpers still need a look.

Pages now get a Render call that may run often, and they react to itemSelectionChanged. So the list must not clear and rebuild itself, or reselect, when nothing changed. Each rebuild or reselection fires selection signals that would go back to the presenter. SetChoices compares the count, each row's UserRole value and its UiText-translated text, and returns early if they all match. It rebuilds only when they differ. SelectOnly calls setCurrentRow only when that row is not already current and selected. It clears the selection for nullopt or for a value that no row carries. Tests should check that repeated SetChoices with the same rows leaves the items untouched. They should also check that SelectOnly with an unknown value clears the selection, and that SelectOnly with the value already selected emits no selection change.